The project report's contents and summary tables have fixed column widths. A long word, such as a column label, a check name or a long number, can therefore wrap mid-word in a narrow column, which looks broken to a checker.

The summary works out η and the "no ratio" case on its own. It can disagree with the other outputs, and the note under the table gives only the governing failure, not every failing check.

The bill chapter lists quantities but not the legs.

Wanted: words that don't break, an η consistent with the other outputs, every failure listed with the governing one first, and the legs in the bill.

Today Sadrzaj and Sazetak each open their table with hard-coded twip widths and emit rows one at a time as they are built. The summary's comment claims the widths are wide enough that no number or heading word breaks. That only holds for the data someone had in mind. A long label from Oznaka, or a check name from NazivProvjere, can be wider than its column, and the word processor then splits it mid-word.

The widths can't be chosen until every row is known, so I'll collect the rows first into a vector of string vectors. Then I pass the default widths together with those rows to SirineBezPrelamanjaRijeci from report/sirine_stupaca.h. It should give each column at least the width of its widest word and keep the total on the 9070-twip text column. After that I emit the rows, with index 0 as the header.

The alternative is to hand-tune the constants again. That just moves the break to the next unusual label. Measuring the actual content is the durable fix, and both tables can share it.

The η cell in the summary currently calls IskoristenostProvjere and treats pvDebljina and pvRaspored as having no ratio. The provjera engine is moving to a list of TProvjera records, where a rule without a ratio has vRd of zero. The compact column page already asks MjerodavnaProvjeraRezultata for its governing check. If the summary keeps its own switch, it can drift from those pages. So I'll use EtaTekst(r), which probably comes from the shared summary-rows header, and let it decide between a number and "-". That keeps every output the same.

The failure note should list every failing check, not only RazlogNeuspjeha. I'll append OstaliNeuspjesi after the governing reason, separated by spaces, so the governing one reads first. I still skip columns that weren't calculated or whose reason is empty, so a passing column produces no line. The Iskaz chapter gains TablicaKrakovaProjekta(KrakoviProjekta(spec)) after the project bill, so the legs appear in the bill chapter as well.

Edge cases for the widths. A column containing only "-" or an empty WRun must not shrink below something sensible; I need to check that the helper keeps the defaults as minimums. Markup inside the cells, such as entities like &#946; and bold runs, has to be measured as visible text, not as raw XML. I should confirm how SirineBezPrelamanjaRijeci strips tags. If the widest words add up to more than 9070 twips, the helper needs a defined fallback. In Sadrzaj, when Redni[i] is negative the cell is "-", and it should still be measured.

Tests should cover these cases:
- An over-long single word in a column widens that column, and the total stays at 9070 twips.
- The header row is still emitted as the header, and every row keeps its order.
- A column whose governing rule has no ratio shows "-" for η in the summary, and its other outputs show the same.
- A column failing two checks gets one note line with the governing reason before the other.
- A failed-to-calculate column still produces the error row and no reason line.